When the user picks an output folder that cannot be written, converting or merging simply does not start, and nothing says why. The same happens when the file manager or folder opener fails to show a finished file or the target folder: nothing visible happens. Users need a short message naming the folder, so they know what went wrong and can choose another location.

Right now grantFolderAccess returns nothing both when the user cancels the chooser and when the chosen folder fails isWritableFolder. Callers cannot tell these apart, so they cannot explain a refusal without also nagging after a cancel. I'll add an optional out-parameter that receives the cleaned path, in native separators, only in the not-writable case. It defaults to null, so existing callers still compile. A caller shows its message only when that string is non-empty. A cancel leaves it empty and stays silent. The convert and merge start paths use it. The preferences folder picker also needs its own isDir/isWritable check before it stores the folder.

openURL and revealInFileManager return a bool, but the launcher's real answer can come later, so that bool only tells whether a handler started. I'll take an optional failure callback and adapt it to the launcher's Outcome, so it runs only when the handler reports it did not open. For an invalid or non-local URL it runs at once. The callback can fire after a table row is reused or after the pane is gone, so callers guard with a QPointer. Tests should check: a cancel yields an empty refused string, a non-writable pick fills it, an invalid URL calls failed immediately, and a successful launcher outcome never calls it.